Several test sources, and at least one source file, no longer match the project's formatting. Many lines run past the column limit, trailing comments in structs are padded to inconsistent columns, and case tables are packed unevenly. A formatting check flags these files, and later edits to them pick up unrelated whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour. Every test case, expected value and string constant must stay exactly as it is.

The small-formats test file is full of lines written past the column limit. Examples include the `ASSERT_EQ` around the `pcxtoppm` `RunCommand`, the `Identify` call on the PNG IHDR properties, the long return expression of `TgaHeader`, the one-line `if` statements that set bits in `SixteenColourPcx`, `OneBitPcx` and `BmpIcon`, and many entries in the hostile-files table. The `kHandMade` lambdas that return `Expected{OneBitPixel(x, y) ? ... : ...}` also sit on single long lines. The trailing comments on `readAs` and `peerNegates` in `WriteCase` are not lined up with the neighbours the formatter groups them with, and the `png` member in the PNG-tile test's local struct is padded to line up with a neighbour the formatter does not group it with. The format-detection table is laid out three per row with hand-made padding.

None of this is a bug in behaviour. The cause is that these lines were probably written or edited without running the formatter, and the other files that need the same treatment suggest it is project-wide drift, not a single slip. Those files are the PNG codec tests, the open-dialog filter string, and the manifest-join tests.

I would rather run the formatter over each affected file as a whole than fix lines by hand. Hand edits would fix the lines I notice and leave the check failing on the rest, and they would produce a layout the next formatter run rewrites again. The price is accepting layouts I would not choose myself. The formatter re-aligns trailing comments per group, so `readAs` gets pushed to match `samplesPerPixel` and the `png` comment drops its extra padding. It packs the format-detection cases four to a row. It breaks most of the PNG resolution cases into one field per line, which looks heavier than before but is what the tool settles on. I keep those results as they come out and do not fight them with per-line exceptions.

The real risk is in string literals. In this file no literal is split. Long ones such as the commented PGM text only move onto their own line inside `std::string(...)`, and the hostile byte strings only move to a continuation line. In the PNG tests, though, one ImageMagick argument string becomes two adjacent literals, split after "-define ". In the filter string, a long run of literals is re-broken at spaces and at points like "*." so that pieces such as "pcx;" land on the next line. Adjacent literals concatenate, so the text should be identical, but I want to check that each split keeps the space that was there. I also want to check that no split lands between bytes of the Chinese labels, since the filter text is user-visible. Where a literal ends in a hex escape and the next begins with a hex digit, separate literals are safer than one, not less safe.

Nothing else in the code needs to change. Comments, case order, arguments and expected values all stay as they are. The only edits are to whitespace and to where literal boundaries fall.

No new test belongs with this work. What should hold is that the formatter check now passes on these files and that the existing suites behave exactly as before. The small-formats cases still exercise the same PCX, TGA, PSD, PNM, WBMP and ICO inputs, and the PNG and manifest tests still build the same ImageMagick commands. If I want extra assurance on the filter string, I can compare the built constant against its previous value once, before relying on the reflow.